The header that records traceback line numbers for the word-vector code names the three unit-vector lines as separate constants, one per axis. The code that picks a line for an axis therefore needs its own per-axis branching. The lines should be reachable by axis index, and the header comment should explain what these numbers are and why they are fixed.

Today the header holds word_unit_x, word_unit_y and word_unit_z as three separate ints (55, 58, 61). Its top comment only says these are names and source lines reported in tracebacks. Because of that, make_result in the semantic-vector code switches on the axis, picking the line and building the shared list in each case. I'm replacing the three constants with one constexpr array, word_unit, ordered X, Y, Z. A caller can then index it with semv::index_of(wv.axis), the same index used to place c.one in the result list. The values stay 55, 58 and 61, in that order.

The order of the array has to match index_of exactly, or an error on the Y unit vector would report the Z line. A test should check the traceback line for each axis, and the empty (50) and fallback (91) cases too. The expanded comment records that every traceback entry names the file "nuvra/semv_core", a function and one of these lines, and that the tests keep the same table. I'll also check whether any other code still uses the old per-axis names.